A control ignores a press that lands on it in the same frame the cursor arrives. On a touch screen, a tap, and also a click that a slow frame picks up together with the move, never presses or clicks the control. Such a press should count as beginning on the control.

When the cursor becomes inside with the left button down, UpdateInside treats it as a press that began elsewhere and returns true without entering. It cannot tell a drag from outside apart from a button that went down in this very frame, because the cursor only records leftDown. A tap teleports the cursor and presses at once, so the control gets no enter, no press and, on release, only an enter. The fix needs an edge flag, leftPressed, meaning down now and up last frame. ReadButtons computes it from the previous leftDown, and the test's Point helper has to set it the same way. With the flag, UpdateInside can enter and then press in that frame, stopping if the enter handler fails. A press still held from before keeps being refused.

The tests should pin down both the arrival case and a press in the very first frame. Each should give enter, press and click ("epc") and end in GP_MouseOver. The existing "press outside, drag over, release" case must still give just "e", because by the time the cursor drags in, the press is no longer new.